The ini section name "dsp_tesmar" is written out separately in the plugin's settings reader/writer, in the command-line tool and in the lifecycle tests. Likewise, the slider count 7 and the travel 112 are repeated. These copies can drift apart silently. Each value should be defined once and shared by all of them.

Right now this file keeps a private `section` array in its anonymous namespace, and `read_setting` and `write_setting` pass it to `GetPrivateProfileIntA` and `WritePrivateProfileStringA`. Other code spells the same literal itself: the tool's `read_settings` when it calls `stored.load`, and the test fixture's `store`, `stored` and `lines` helpers. If one copy is renamed, the plugin and the tool would read different sections with no error. I'll put a single `settings_section` constant in slider_settings.h, which already describes every key in that section. This file will include the header and drop its local array. I'm not passing the name as a parameter, because the name is fixed and every caller would pass the same thing.

While I'm at it, the literal 7 in the slider loops becomes `tone_parameter_count`, and 112 becomes `slider_travel` from window_layout.h. Where that count is declared relative to slider_settings.h still needs a look. The existing lifecycle tests should keep passing against the shared constant. A useful test asserts that a value written through `write_setting` is read back by the tool and by `GetPrivateProfileSectionA` under the same section.